The ray tracer's intersection and difference objects are two near-copies. Each one stores the same two operand pointers and the same surface flag. Each one forwards the colour slots, the texture and the colour lookup to its first operand in the same way, and passes the eye position to both operands in the same way. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that shared part to live in one place, with each object keeping only its own hit logic. Rendering must not change at all.

Today VisIntersection and VisDifference both derive directly from TVisualize. Each declares its own constructor taking two TVisualize pointers, its own public a, b and surfaceB members, and its own overrides of setBaseColour, setColourBytes, setTexture, colourAt and prepareForEye. The bodies in the implementation file are identical. The colour calls and colourAt go to a, and prepareForEye calls both a and b. The only real differences between the two classes are intersectPrimary, intersect, normalAt, blocksLight and their private combine helpers, whose signatures differ.

I'll introduce an intermediate base, VisCombined, between TVisualize and the two classes. It holds a, b and surfaceB, and implements the five shared overrides once. Its constructor is protected, so it can only be built as one of the two concrete kinds. The concrete classes keep their hit-testing overrides and private combine, and their constructors just forward to the base.

I considered making one class with a mode flag, but the combine logic and the normal selection really do differ, so two subclasses are clearer. A template over the combine rule would be heavier than this needs.

The members stay public with the same names, so code that reads a, b or surfaceB from outside probably still compiles, though it is worth checking. The surfaceB comment should say that it records which operand's surface the last hit is on, since in a difference the hit can be on B's inside. The header comment should also record that the texture scale remains the combined object's own and is not forwarded. The constructor signatures are unchanged, so VisWorld's addDifference and addIntersection still build these objects the same way.

Behaviour should be identical, so the existing ray tests for both combined kinds are the check. I'd also add an intersection case where both spheres are entered at the same point, and pin that the reported near distance is that common entry.